The console forgets its history when it is restarted. Applies, single sends and status reads made through it should go into the fleet record, so that a console restarted on the same state folder and record lists its past jobs as finished, with each printer's result. It should also answer a per-printer panel at `/api/record/printers/<name>`, showing that printer's settings, send history and latest status. Passwords may appear there only as fingerprints, never in clear. Job numbers must continue from the record's instead of starting again at 1. Without this, an operator loses track of what was sent to which printer as soon as the console stops.

Today the test helper `Console` starts `tolctl console --no-browser` on a free loopback port with only `--state-dir`, then waits for the token. Which record it writes to is left to the environment. The test support sets `TOLCTL_RECORD` once for the whole test process, and the programs it starts inherit it, so every console in this suite would share one record file. For a test that counts jobs and history rows after a restart, that is not good enough: leftovers from earlier tests would break the exact counts.

I give the helper an explicit `--record` next to the state folder, at `stateDir + "-record.sqlite"`. It is derived from the folder, so a second `Console` built on the same `dir / "state"` opens the same record. That is the whole point of a restart test. I could put the file inside the state folder, but the console probably owns that folder's contents, so putting it beside the folder keeps the two apart. Other console tests build their helper the same way, so they now get a private record too. That should not change what they check, but they are worth running again.

The new test has two phases against one emulated printer on 127.0.20.41. In the first console I post an apply whose wifi-station profile carries `kSecret` as the password, with `gap` 0, and expect job "1". I wait for it, then send `bt-name` "Till" and read status, both expecting 200. The console must stop with "exit 0" so the record is flushed cleanly. In the second console, `/api/jobs` must hold exactly one job, since the send is not a job. That job, "1", must be done, with one "ok" result for the target.

The panel is the part that pins the record's shape. I fetch it with the printer name URL-encoded, because the name is a `socket://host:port` URI, and the name normalisation the console likely uses gives exactly that form for a numeric host. The panel must show `wifi-station.password` with a value starting "hmac:" and `bt-name` "Till". Every result must be "sent", and there must be at least three sends: the apply's settings plus the single send. The latest status must have state "ok". The number of rows with a time starting "20" must be one more than the number of results, which means exactly one status row. I count `"result":` across the whole panel, so nothing else in the panel may carry that key. That is a constraint on the panel format I should keep in mind.

The secret must not appear anywhere in the jobs list, the job, or the panel, so I search all three for `kSecret`. This guards against the record or the job report keeping the clear password. Last, a new apply of `bt-pin` must come back as job "2", proving the id counter is seeded from the record and not from zero. I wait for it so the console does not stop mid-job.

On the console side, the jobs endpoint has to merge jobs from the record. Sends and status reads have to be recorded with a time. The panel route has to exist. I will probably have to adjust the JSON layouts to match the compact `{"job":"1","rollout":"` and `{"target":...,"result":"ok","sent":` forms the test looks for.